The totals margin reads a document in a single pass only while it holds plain numbers and the four operators. Once a bracket appears, every later line it shows has its beginning calculated from scratch. Bills often use brackets, so bracketed documents should also be read in one pass, giving the same totals the engine gives.

Today RunningTotals keeps its cheap single pass for numbers and + - * / alone. It works each total out from what it has already read, grouping the way the engine does: "+" and "*" to the right, "-" and "/" to the left. At the first line outside that form it falls back to compiling each wanted beginning in [firstWanted, endWanted). Brackets are common in bills, so that fallback is likely to be the usual path. I want the fast pass to take brackets too and to fold a bracket's content in once, when the bracket closes. A beginning that still has a bracket open does not calculate, so it can cost nothing and produce no total. That keeps the current contract: no total for blank lines, comment-only lines or beginnings that do not calculate.

The risk is drifting away from the engine. Forms the engine reads in its own way, such as "-(", "2(", "()", an extra ")" and deep nesting, have to come out exactly as Calculate gives them, or else fall back. Tests should compare generated bracketed documents with the literal reading on every line. They should also check that the nesting limit holds through brackets at depths around 1024 and 2048. The header comment needs updating to match.